Three places read CR LF terminated lines from a socket: the keyer server, the automation server and the keyer client's greeting reader. Each keeps its own buffer and its own rules for overlong lines, and the rules differ slightly. The fuzz targets split the input themselves, so they never exercise the socket readers. I want one shared line reader that all three use and that the fuzzers drive directly. It must keep today's behaviour: lines can arrive in pieces, and overlong lines are dropped or refused.

Today `ServerSocketClientRead` appends `readAll()` to `ClientBuffer::Text` and hands each CR LF terminated line to `HandleKeyerLine`. When the unterminated remainder grows past `MaxLineBytes`, it sets `SkipLine`, warns once through `IgnoredLines_`, and throws the text away. It keeps only a trailing CR, because that CR may be the first half of the CR LF that ends the dropped line. The greeting reader repeats this logic almost word for word. The automation server has no skipping and drops the client instead. Three copies of the same split logic, two of them with skipping, are a maintenance risk, and the fuzzers cover none of them. So I'm moving the logic into `ombrix::CrLfLines`, built with the line limit.

`Feed` takes the received bytes and a callback per line. The callback returns false to stop early, which the automation server needs when a client floods and the greeting reader needs once it has learnt the keyer type. `Feed` returns whether an overlong line has just started being skipped, so the keyer server still warns once per dropped line. `Pending()` replaces `Text.size()` in `BufferedBytes`. `Skipping()` lets the automation server keep dropping clients that send a line with no end.

Here the callback always returns true. The fuzzers feed the data in pieces of varying size and abort if a line longer than the limit is ever handed out. Tests should also cover a CR LF split across two reads, both for a normal line and for a dropped one. After a dropped line, the next line must come through whole. A line at exactly the limit should be checked too.